When a rigid body, cracker or fracture node sits far enough out that its world points overflow single precision, we still try to build a body from a mesh whose vertices read as infinite. Poses, pivots, scales and stress anchors are narrowed to float with a plain cast and can turn infinite too. Such a node should build no body and say why in a warning. Every value taken from the scene into single precision should stay finite, so nothing infinite reaches a plug or a saved file.

At present the body builders (rigidBodyNode::buildBody, updateBodyMesh, zylCrackerNode::buildBody) gate only on hasGeometry, which checks for faces and vertices and nothing else. A mesh whose vertices came through as infinite still goes on to the mass and body creation. Separately, pivots, decomposed translations and scales, the cracker's local centre and stress anchor positions are narrowed with static_cast<float>. A double beyond the float range becomes infinity there. I'll add a buildableMesh check that first requires hasGeometry and then requires every vertex x, y, z to be finite. Otherwise it warns through MGlobal::displayWarning, naming the node, and returns false. I'd rather refuse the body than try to repair the vertices, because a body with clamped geometry would be meaningless.

For single values, clamping to ±float max in a toSingle helper keeps a pose usable and finite. I'll leave the quaternion components as plain casts, since they are bounded. The callers in the other node files switch over, and the fracture file needs the shared header included. Tests should pin down several things: toSingle of 1e300 gives FLT_MAX, and a negative value beyond the float range gives the negative maximum. A mesh with one infinite vertex builds no body and warns, and a finite mesh still builds.